Lookups on the program's own connections should stay prepared between calls, and today only single-value lookups do. Row lookups are prepared again on every call, although the counter runs the same few thousand times. The kept statements must also stay correct. They have to follow a change of the data folder at the next call. They must not keep a read snapshot open after a call. They must still answer, inside the current transaction, when other code closes or reopens the connection. Once the program closes its connections, no file may be left open, including the WAL journal.

Today `preparadas()` keeps `QSqlQuery` objects for `banco::valor`, keyed by connection name and SQL text, and drops them whenever the program closes a connection. `banco::linha` has no such cache, so every row lookup prepares its statement again. The file each connection has open (`caminhos()`) and the tables found in it live in separate hashes keyed by `Base`. Those three pieces of state are meant to move together, but nothing ties them together.

The weak spots are the paths that do not go through the program's own close. If other code calls `close()` on the `QSqlDatabase`, the kept statements probably survive. SQLite refuses to close a handle that still has statements, and Qt drops the handle anyway. The sqlite3 handle then stays open underneath, and in WAL mode its `-wal` file outlives `fechaconexoes`. A change of `caminhopadrao` has a similar risk: a cache keyed only by connection name could keep answering from the previous folder's file.

My plan is to gather everything per connection in one state object. It holds the `QSqlDatabase`, the folder and path it was opened with, the found tables, and the statements. The statements are kept as raw `sqlite3_stmt` on the handle they were prepared on, with their parameter and column names, so `linha` can build its record without going back through `QSqlQuery`. On each lookup I compare the current handle with the stored one. When they differ, or nothing is open, I finalize the kept statements and then close the stale handle. That is the only way the file really gets released. Every use ends in a reset, so no statement stays busy holding a snapshot.

I considered keeping `QSqlQuery` and simply adding `linha` to the same hash. That keeps the close problem, because the queries pin the old handle through Qt's driver. It also gives me no handle identity to compare against. Some edge cases need care. The state must never be destroyed, so nothing is finalized after SQLite or the driver are gone at process exit. A connection used from a thread other than its own should bypass the cache entirely. `handleDe` must check that the driver's handle really is a `sqlite3*` before dereferencing it. Connections that are not one of the two bases should fall back to the uncached path.

The test needs `QSqlDriver` to reach the raw handle. I want three tests, each run for both `valor` and `linha` where that applies.

The first covers the folder. A client is found in the first folder, then missing after switching to an empty new one. It is found as "Bia" once inserted there, and found as "Ana" again after switching back.

The second covers preparing once. After three identical lookups, walking `sqlite3_next_stmt` finds exactly one statement with that SQL text. Its `SQLITE_STMTSTATUS_RUN` count is 3, and it is not busy.

The third covers an outside close. After the connection is closed by outside code, and either left closed or reopened, the cached lookup still answers. Inside a `banco::Transacao` it sees an uncommitted row. After the transaction ends without commit, that row is gone. After `fechaconexoes`, the `cadastros()` file has no `-wal` beside it, which proves no handle leaked.

I should probably also time the entry and exit lookups against plain SQLite, to confirm that the kept statements pay off.